The three catalogue importers each write their own INSERT statements for families, articles and documents. Each also repeats the same "copy the picture or document if the file exists" step. The column order already differs between them: one format keeps the price before the description. I want all imports to add rows and media in one consistent way, so a future schema or column change cannot leave one importer behind, and the rows each import produces stay the same.

Today each importer's Recorrido (and the delimited-file importer_articulos) calls estado().conexion.ejecutar directly. Each has its own column list. One lists Tprecio before Marticul and binds campos[2] and campos[3] in that order, while the others use Marticul then Tprecio. Each also calls ruta_importada, checks fs::is_regular_file, and calls Importacion::escribir_medio by hand. One importer hardcodes '' for Mdocumen while another binds the decoded memo. I will move all of this into Importacion, which already owns the transaction and the catalogue number. It gets insert methods for a family, an article and a document, plus a media helper that skips a missing file. Articles take a small struct of named fields, so callers set price and memo by the struct's field order instead of by each importer's own column list. The format with the swapped order must pass its fields crossed over to keep today's mapping, and I will add a comment saying so.

Callers still do their own encoding (codificar_sql or descodificar_xml); the new methods store the text as given. The "empty name means no media" check stays with the callers. The document memo that used to be a literal '' becomes an empty bound QString. A test should import each format and compare the rows with today's output, especially Tprecio and Marticul in the swapped format. It should also check that a referenced file that is absent is skipped without an error.